The USB/IP server only answers IN transfers on one bulk endpoint. The emulated UVC camera now also needs to report control changes it makes by itself, such as auto exposure moving a value. It does this through an interrupt status endpoint that the host polls. Right now, IN submits to any endpoint other than the bulk video endpoint are not queued and filled as data arrives, so the host never gets status packets. The server should accept and fill IN transfers on every bulk or interrupt IN endpoint a device has. Each endpoint should get its own pending queue, so a slow video stream cannot hold up status, and unlinks must still work on every endpoint.

Today `Serve` starts exactly one extra thread, `BulkLoop`, which drains a single `bulk_` deque. `HandleSubmit` only puts an IN submit on that deque when `device_->HasBulkIn(submit.ep)` says yes, and `BulkLoop` fills each entry with `device_->BulkIn`, which takes no endpoint argument at all. So the device model assumes one bulk IN endpoint. Anything else takes the path further down `HandleSubmit`. For the camera's new status endpoint that is wrong: the host keeps an interrupt URB outstanding and expects it to complete only when the camera has something to say.

One option is to widen the single queue to hold an endpoint number and keep one thread. That fails because the thread blocks inside a device call for up to the wait time on whichever transfer is at the front. Video and status would take turns, and a status packet would wait behind a video payload or the other way round. Instead I want one deque per endpoint, indexed by endpoint number in an array of 16 in the header, and one loop thread per endpoint the device reports through `HasIn`. `Serve` builds these threads for endpoints 1 up to the array size and joins them all at the end. The shared `queueMutex_` and `queueWake_` stay as they are. Each loop's wait predicate looks only at its own queue plus `ending_`, so a single condition variable with `notify_all` is enough.

The device interface changes with it. `HasBulkIn`/`BulkIn` become `HasIn(endpoint)` and `In(endpoint, buffer, wait)`. The contract is one caller at a time per endpoint, not one caller overall. The boot device just renames its stubs. The UVC device routes status to a new status reader and video to the existing bulk path. The wait constant becomes `kInWait`, because it is no longer about bulk only.

For edge cases, `submit.ep` comes off the wire, so I check it against `in_.size()` before I index the array. An endpoint of 16 or more then falls through like any other unhandled submit. `HandleUnlink` now has to search every queue for the seqnum, stop at the first match, and answer `-ECONNRESET`. Otherwise it keeps the early-unlink logic against `lastSubmit_`. Each `InLoop` still checks, after the device call, that its transfer is still in its queue before it replies. That keeps the rule that a transfer is either unlinked or answered, never both. It also keeps checking `Present()` when idle. With several loops, more than one may call `End` when the device leaves, so `End` probably needs to tolerate repeated calls; I should check that.

A device whose `HasIn` is always false, like the boot device, gets no loop threads at all. Any presence checks it needs then come only from the receive side, and I should make sure that still ends the connection correctly.

Tests should cover these cases. A status transfer completes while a video transfer on the other endpoint stays pending. Unlinking a queued transfer on either endpoint gives `-ECONNRESET`, and no RET_SUBMIT follows. A submit to an endpoint number past the array does not crash. The descriptor tests now expect two endpoints, status before video.